Sensing misbehaves when an agent's heading lies far outside the range normal moves produce, roughly -83 to 488. A cone edge can then fall outside 0..360, and the sector lookup reads past its table. Sensing should still touch only the eight neighbouring cells, whatever the heading.

Today SectorOf maps a rounded cone edge to a sector with (edge - 1) / kSectorWidth + 1 and trusts that the edge lies in 0..360. The edge gets a single correction, which is enough for headings between -83 and 488, and the existing test sweeps exactly that range. A heading like -2000 or 5000 survives the correction still out of range, so SectorOf returns a sector below 1 or above kSectors and the lookup runs off the table. I could reduce headings fully modulo 360 before correcting, but that changes the arithmetic of the sensing path that the current exhaustive test pins down. Clamping the result to 1..kSectors inside SectorOf is local and leaves every in-range result as it is.

The new test uses headings -2000, -700, -361, 489, 800 and 5000 with genes 0, 45 and 255. For each, the result must hold 1 to 8 steps, and every step must be a unit offset other than (0,0). Separately, PlaceAgents reserves parentShares_ up front so reproduction never grows it.